The BMP Suite conformance test (and the PngSuite and Wine-side equivalents) quietly skips when the shared test-data folder is absent, so a build can report green without ever checking these images. The suites should live with the repository's own test data, and their absence should be a failure, not a skip.

Right now the test builds its directory from ZADIZED_SHARED_DIR plus "/testdata/bmpsuite", reads INDEX.tsv via ReadIndex, and calls GTEST_SKIP when the entry list is empty. That means a missing or misconfigured external folder silently turns the whole suite off. I am pointing it at ZADIZED_TEST_DATA plus "/bmpsuite" instead. The build has to define that macro, probably pointing at tests/data, and the suite files have to be placed there. I am not keeping the skip as a fallback, because the data is part of the repository now and a skip would only hide a broken path.

An empty-check alone would miss a truncated index, so I am asserting at least 90 entries. The message names the directory and INDEX.tsv so the failure is easy to act on. The PngSuite test gets the same change: at least 60 images, and a hard assert that ImageMagick's convert is present. The Windows harness renames SharedDir to DataDir and makes the BMP case CHECK that it is non-empty. Whatever script passes argv[2] to the harness still needs a look so that it hands over the new folder.